When a plain text answer goes out over a connection, not every byte of it counts as progress. The bytes of the final write, often the whole answer when it is small, are never reported. Progress tracking therefore undercounts, and a client that reads its answer promptly can look as if nothing moved. Every byte that is actually sent, header and body, should count as progress exactly once, whether it goes in one write or several.

In SendText I write the header and body as two buffers with asio::async_write. A completion condition lambda calls Moved with the difference between the bytes sent so far and a counted total it keeps in its own mutable capture. The idea is that the condition hears about each step of the write. The condition only runs before each write, though, and the write finishes without asking it again once the buffers are used up. The bytes of the last write are never passed to Moved, and a short answer sent in a single write probably counts as nothing at all. The completion handler gets the final total but drops it and only calls Written.

My fix is to report progress from both places, the condition for every part but the last and the handler for the last. They must share one running total, or the handler would recount bytes the condition already reported. Because the counter lives in the condition's mutable capture, and asio may copy the condition, I move it into the shared message object. I turn the pair into a small struct with head, body and a counted field, and one count lambda updates it. Moved then always gets sent minus counted, and a repeated total adds zero. On an error the handler still reports the partial total before calling Written. A test should check that Moved adds up to exactly the header plus body size for a small answer, for a HEAD request with no body, and for a client that reads slowly.